Two of the system tests each build their own small solar system from a local table of bodies, and the two tables have drifted apart. The insertion-order test rounds the Sun and Earth masses (2e30, 6e24), while the step-versus-reference test uses the precise values and leaves Jupiter out. Readers have to compare the tables to find the differences, and a fix to one does not reach the other. I want both tests to use one agreed set of five bodies, with realistic masses and Jupiter included, declared once where every test in the file can see it.

Right now `ResultDependsOnNamesNotOnInsertionOrder` and `StepEqualsPairwisePullsFollowedByAdvanceInNameOrder` each declare a function-local `Seed` struct with name, mass, position and velocity, plus a local `seeds` array. In the first test the Sun is 2e30 and Earth 6e24, and there are five entries including Jupiter. In the second the Sun is 1.9891e30 and Earth 5.9736e24, and there are only four entries, with no Jupiter. The positions and velocities that do overlap are identical, so the split is plainly accidental copying. Nothing in either test needs its own masses.

I plan to lift the struct and a single five-body table into the file's anonymous namespace, next to `AU` and the `body` helper. The table sits after `AU` because its positions use it. For masses I take the more precise values from the second test, and the table keeps Jupiter, so it has the five bodies the first test already used. The comment on it should say what it is: a small system spread over very different scales, with a star, two planets, a satellite and a comet. That spread is exactly what makes the order of floating-point summation observable.

I also considered keeping the local tables and only correcting the values. That would leave the duplicated struct in place and let the tables drift again, so a shared constant is the better fix. A fixture class would also work, but it is more machinery than one constant array needs. Giving the namespace-scope table an uppercase name keeps it from being confused with a local.

For the insertion-order test, `order` is written out as {0, 1, 2, 3, 4}, and the loop indexes the table through it. The table therefore has to keep at least five entries, or the indexing breaks. I keep that count and only change the loop body to read from the shared table. The Sun and Earth masses in this test move from the rounded values to the precise ones. The test compares the runs against each other rather than against fixed numbers, so this should not matter, but I will rerun it to confirm.

For the step test, the range-for over the table now adds Jupiter as well. The reference bodies are rebuilt from the system's own iteration, so they automatically follow name order and include the extra body. The pairwise reference loop should still be checked to see whether any count or index in it assumes four bodies. I don't expect one, since it appears to be driven by the contents of `reference`.

As for what the tests should still guarantee: permuting the insertion order must give bit-identical state after 50 steps, and one system step must equal the textbook pairwise pulls followed by an advance in name order, now with five bodies. Adding Jupiter strengthens the second test, because it adds another mass scale and more pairs whose summation order can differ. I will run both tests after the move. Any tolerance or exact comparison in the step test may need a look if the larger system exposes a difference.